Today the program links against the window and SDL code even when it only runs headless or in the terminal. The window code should load only when a window may actually open. That way terminal and scripted play never depend on the windowing library, and error reporting no longer needs to reach the window's platform code to show a message box.

The headless runner calls `startGameOrReport` and `reportContentError` with a trailing `false`, meaning "no message box". The window path passes `true`. Behind that flag, the shared reporting code has to know how to show a box itself, which probably ties it to the platform layer. Once the window becomes a separately loaded shared object, shared code cannot call the window's box directly. So the flag becomes an `ErrorBox` function pointer that defaults to null, and the window passes `platform::showErrorBox`. A pointer is better than keeping the bool plus some registration hook, because the caller that owns the box simply hands it in.

In this file the only work is to drop the `false` arguments and rely on the null default, so headless runs still report only to standard error and the log. It is worth checking that no other caller still passes a bool, because a bool would not convert to the pointer type and the build would catch it. A test should confirm that a content error in headless mode still returns 1 and still prints its message.